When the desktop's media remote control (MPRIS over D-Bus) asks the player to do something, such as play, stop, seek, open a URI, or change volume, rate or loop mode, the player carries it out before it answers the call. Some of these actions can bring up a message or a question to the user. While that dialog is open, the desktop is left waiting for a reply that doesn't come, and the remote control may stall or time out. The desktop should get its answer at once, and the action should run right after that.

Right now the adaptor classes for the root and player interfaces forward each call straight into MprisService. Raise, Quit, Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition and OpenUri do this, and so do the property setters SetLoopStatus, SetRate and SetVolume. The D-Bus reply goes out only after the service method returns. If that method opens a message box or asks a question, a nested event loop runs and the caller on the desktop side keeps waiting. The real cause is doing the work inside the call handler.

I'll add one service method, Later, that takes a std::function<void()> and queues it on the service with QMetaObject::invokeMethod and Qt::QueuedConnection. Every slot and setter then wraps its forward in a lambda passed to Later. The handler returns at once and the action runs on the next event-loop pass, after the reply is sent. The header needs <functional> and a declaration, with a comment saying why the deferral exists. I prefer this to making each service method defer itself. Service methods like Refresh and AnnounceSeek are probably also called from inside the program, where direct calls are fine, so the deferral belongs at the D-Bus boundary. A single helper also keeps the fourteen forwards uniform instead of repeating the invokeMethod boilerplate.

Lambda captures need care. The arguments arrive by const reference, so status, uri and trackId must be captured by value, because the originals are gone by the time the lambda runs. SetPosition captures the QDBusObjectPath and calls path() later, which is fine. The lambdas also capture this, meaning the adaptor, and reach m_service through it. They are queued on the service object, so they are dropped if the service is destroyed. If an adaptor could be destroyed while the service lives on, a queued call would touch a dangling adaptor. I should check that the adaptors are parented to the service or live no longer than it. Property getters and Position stay synchronous, since they only read state and can't raise dialogs. Several quick calls still run in the order they arrived, because queued invocations on one object keep their order.

A test should show that calling, say, Play or SetVolume through the adaptor returns before the service acts: right after the call the player state is unchanged, and after the event loop is processed the change has taken effect. A second test should show that OpenUri gets its string argument intact after the caller's copy is gone, and that two queued requests run in order.